Update downloads reject compressed blocks that unpack to more than the file's listed size. The listed size describes the compressed block, not its content, so legitimate well-compressed blocks fail to install. Blocks that unpack larger than their listing should be accepted, and only truly excessive inflation should still be refused.

Right now patcher::get sets net->inflateLimit to qMax(0, expectedSizes.first()) before each request. That assumes the listed size bounds the unpacked content. It doesn't: the listing gives the block's own size. A stored block passes only because storing adds overhead, so the block is 15 bytes longer than its content. Any block that really compresses unpacks past the limit and is refused. The fix is to stop setting the limit per file in get and let the downloader's own inflate cap apply. I would rather not derive a new per-file bound from the listing, because the listing gives no honest upper bound for content.

In the test, the 100000-byte compressible row should now be accepted. I use 'a' instead of zeros, though the reason for that choice is not clear. To keep covering rejection, I lower inflateLimit to 150000 on the engine's net and add a 200000-byte zero row that must fail. The stored-block row stays accepted. I still need to check what default cap the downloader uses when get no longer sets one.